Name lookups in the copy-check and file-existence code go through a helper that rebuilds a fresh file-system view from the program folder on every call. They should use the session's own view instead, so every lookup in a session resolves names the same way.

Today `working_copy_kept` sizes the working file and `txt_in\f_15_1.txt` through `resolve_name(s.dir, ...)`. That helper only constructs `FileSystem(dir)` and calls `resolve`. It throws away whatever the session's `s.files` carries. That is probably its listed-name and code-page handling, which other places now use through `listed_name`. So a lookup here could disagree with how the rest of the session names files. I am calling `s.files.resolve` directly and dropping the helper and its declaration entirely rather than keeping a thin wrapper around. The delete and exists-in-folder callers and the names test have to move over too. The test should keep the same expectations: case-insensitive hits, a name that matches nothing returned as given, and `..\..` staying inside the folder.

While here, `safe_copy_name` loops with `unsigned char` over a `string_view` of `char`. That is an implicit conversion. I am making it an explicit cast per character, probably to keep conversion warnings quiet. The rejection rules stay exactly as they are: "." and "..", slashes, control bytes below 32, and 127.